The picture file dialog's filter lives privately inside the chooser window, so no other window that needs to pick pictures can offer the same choice of formats. That includes Qt's own formats plus HEIC, HEIF and AVIF in both upper and lower case. The filter should be shared, so every place that imports pictures offers the same choices.

Today the chooser window has a pictureFilter function in an anonymous namespace. It lists QImageReader::supportedImageFormats, adds heic, heif and avif, and writes each suffix as "*.x" and "*.X" because cameras name files in capitals. The result is "Bilder (...);;Alla filer (*)". The chooser is also losing its own list view to a shared card set view, and other parts of the project are being split out in the same way. Because the filter is file-local, any other dialog would have to copy it. The natural home is the picture import module, which already knows which formats preparePicture accepts.

I move the function there unchanged except for its new name, pictureFileFilter, and declare it in the header, next to preparePicture, with its comment. The chooser then calls the shared function and can drop its QImageReader include, once the callers are updated. A test could check that the result lists both "*.heic" and "*.HEIC" and ends with the catch-all "Alla filer (*)".